The case table in the test that checks plugin action words must match exactly. It packs two cases onto each line, so it reads differently from the way the formatter now lays out the neighbouring test files. It should list one case per line, with no change to behaviour.

The ActionWordsAreExact test builds a table of Case entries that pair an input string with an optional PluginAction. The words reload, load and unload map to their actions. "Reload", " reload", "reload ", the empty string and "delete" map to std::nullopt. Right now these entries are packed two per line in aligned columns. The sibling test file is being reflowed at the same time, with its long Plugin initialisers and case rows wrapped onto more lines, probably because the formatter's settings changed. So this table should follow the same style and hold one entry per line.

This is a layout change only. All eight cases stay in the same order with the same values, and the loop with SCOPED_TRACE and parse_plugin_action stays as it is. Adding or changing cases would mix behaviour into a formatting pass, so I am not doing that. What the test pins down is unchanged: matching is exact and case-sensitive, surrounding spaces are rejected, and unknown words are rejected. It should pass exactly as before.